When the attendance window first opens, the keyboard focus does not end up where the user can work. The window itself takes the focus as it becomes active, so the grid does not get it. With an empty list there is nothing to land on at all. On first opening, the focus should rest on the list grid, or on the Add button when the list is empty, so keyboard users can start right away.

The first-activation hook in frmAttendance currently does two things when the list exists, its grid is enabled and the entry is not edited: it calls setFocus on the grid and then showRow. The trouble, probably, is that this window is a frame inside the main window. When that frame becomes active, the main window hands the focus back to the window itself, and that happens after our hook runs, so our setFocus is overwritten. There is also a gap: with the grid disabled (an empty list) nothing is focused, though cmdAdd is the obvious place to start.

I will keep showRow synchronous, because it only depends on the grid being enabled. I will move the focus step into a QTimer::singleShot(0, this, …) so it runs once the activation's own step has finished. Calling setFocus earlier or more often would still lose out to the main window. Inside the deferred call I pick the grid if it is enabled and cmdAdd otherwise. I act only if the window is still active and the target is visible and enabled, since the user may have moved elsewhere during that zero-delay gap. The early return for an edited entry or a missing list stays in place. A test should activate the window and check focused() for both cases, the grid with rows and cmdAdd with an empty list. It should also check that a later activation leaves the focus alone.